The Sound4 receiver tests still drive it through state flags: they mark a login as pending or a result as expected and then feed lines. The receiver should instead decide what each line answers from what was actually written on that unit's session. A "+" line is one complete value unless a listing was asked for, and a line nothing awaits should be no result, whatever the flags say. The tests need to express this so that stray or misread lines cannot settle the wrong request or end up in the result list.

Today the receiver tests get ready for an answer by setting a flag. `PbBSound4LoginPending[0]` stands in for a login, and `PbBSound4PlayerResult` or `PbBSound4TestResult` stands in for a command. `answerLines` reflects the old reading. After "+first" the player result is still open, so "second é" is taken as its continuation and the result closes on it, leaving "after" as telnet traffic. Flags and line shapes drive the classification. Nothing in the test ties a line to a request that was really sent.

The receiver now matches lines against the unit's awaited answers on `m_link.unit(unit).awaited`. This is the same queue that `closeListing` and `oldestListing` work on, and whether a line is final or part of a listing comes from there. A set flag alone can no longer make a line count, so every test that wants an answer has to record the write first. I'll give `ReceiverFixture` a `wrote(request, line)` helper that registers the expectation on unit 0. I'll also add a `loginWritten()` helper that puts the link into `LoggingIn` and records a `Login` request for "login admin,". The three login tests, `loginAcknowledgedFromFragments`, `dropForgetsTheTail` and `overLongLineKeepsItsEnd`, then call it instead of poking the pending flag. Their assertions on `PbBSound4LoggedIn` and `PbBSound4LoginPending` stay as they are.

I'm not keeping the flags as an alternative path. That would keep the ambiguity I want gone: an unsolicited "OK", or a late line from an earlier command, would still close whichever result flag happened to be up. The awaited queue knows the verb that was sent. It can tell a query ("rds.rt?") from a listing ("help rds"), so it can place a line without guessing from its first character.

`answerLines` needs rewriting around that. After writing "rds.rt?", the line "+first" is the whole value, and the player result flag must be down straight away. After writing "help rds", the lines "+second é" and "third" both belong to the listing, with the mark kept on the first, and the test expects them in `ListeResultat` after "+first". The "after" that follows must still land in the telnet rows, because answers are not telnet traffic and only that trailing line is. The log must still carry ":TELNET: Result: +first".

The edge cases belong in that same test. With `PbBSound4TestResult` set but nothing written, an "OK" must leave `ListeResultat` at three rows. Only after a `Console` write of "rds.ps=A" does the same "OK" clear the flag. Together these pin down the rule that the flag says nothing about what the line answers. A drop also matters. Whatever was written on the session will never be answered, so the receiver's closed-state handling should end the pending result. `dropForgetsTheTail` already covers the partial "OK : LO" tail being forgotten.

Other code has to move as well. In the receiver, the quiet timer for listings should restart on each non-final line and stop on a final one. Its timeout should go through a shared path that also ends a player or console result. The session code's old `sendLogin` and `loginRefused` path goes away in favour of the new login flow. These changes still need a careful look against the tests. In particular, the "after" line must stay telnet traffic once the listing handling changes.